Right-clicking an edit box does nothing unless the application has attached its own popup menu. Users expect the usual Cut, Copy, Paste, Undo and Select All commands there, as in any other text field. The edit should offer that menu by default and show only the commands that make sense at the moment: no Cut or Copy without a selection or in a password field, no Paste when the clipboard holds no text, no Undo with nothing to undo. An application-supplied menu should still take precedence. Other controls should also be able to take a popup menu through PopupMenu and SetPopupMenu.

Today FXCustomEdit keeps its own FPopupMenu pointer with PopupMenu and SetPopupMenu accessors, and its OpenPopupMenu pops that menu at the clicked point converted with ClientToScreen. With no menu set, a right click does nothing. FXWindowsControl::MouseUp already calls OpenPopupMenu on a right-button release, but the base implementation is empty, and so is the one in FXBufferGraphicControl. The popup-menu property is therefore specific to the edit, even though the hook exists in both base classes.

I'll move the pointer and its accessors into FXWindowsControl and FXBufferGraphicControl and give both base OpenPopupMenu implementations the logic the edit has now. The edit's override then defers to FXWindowsControl::OpenPopupMenu when PopupMenu() is set. Otherwise it opens a built-in menu, and that menu opens at the cursor, not at the converted point. I'll build the menu once in the constructor, not on every click. It is created with the edit as owner, so the component tree probably frees it, and the destructor can stay defaulted. That is worth confirming. Each item has its text, shortcut label and a Segoe icon glyph. In the header I'll replace the edit's own pointer with an accessor that returns the default menu by reference.

Visibility is decided in OnBeforePopup. Cut and Copy appear only when HasSelection() is true and FPassChar is 0, so a password field never copies its text. Paste depends on the platform clipboard text being non-empty. Undo needs FCanUndo and a non-empty FHistory. Select All is always shown. OnItemClick dispatches by index to CutToClipBoard, CopyToClipBoard, PasteFromClipBoard, Undo and SelectAll. The index mapping assumes nobody reorders the items. The menu is exposed through the new accessor, so that is a real caveat, and ignoring unknown indexes is the least I can do. Callers elsewhere that used the edit's SetPopupMenu should still compile, because the method is now inherited, but that needs a look.

Tests should check the following. A right click with no menu set opens the default menu. A supplied menu replaces it. Cut and Copy are hidden without a selection and in password mode. Paste follows the clipboard contents. Undo follows the history. Each item runs its action. A buffer graphic control with a menu set opens it on right-button release.